The `velm-tool list` command can only show a folder's mail list the way the main window builds it from the folder's mail files. It cannot show the list the program reads back from the folder's saved list file ("list.txt", or "listx.txt" while the view is filtered). That makes it hard to check what the saved list holds or how it differs from the mail files on disk. I want `list` to be able, on request, to print the rows of the folder's list file. The output format and the icon, column and sort options should stay the same, and errors should be clear when no list file can be read.

Today RunList parses the options and prepares a DisplayItemCatalogue, turning on every received-list column when --all-columns is given. It builds a standalone store::ListPane, initialises it for kFirstFolderListId and checks that the requested sort column exists and is not the flag column. It sets the sort settings, calls store::ListFolderMails on the directory, reports skipped files, and prints each row inline. The only source of rows is therefore the mail files. The program's other path, reading the saved list file back into a pane, can't be reached from the tool at all.

The loader I want to reuse, store::LoadPaneListFile, takes a ListSet, the pane, an AccountTable and a SecretBox, not a bare pane. So the pane can't stay a free-standing local. I'll take it from the ListSet's folders as entry 0 and give it the fields a real folder pane has: inUse, ordinal 0, folderKind kFolderUser, and folderPath set to the directory. The loader probably needs these to find "custom.txt" and the list file, and to tell "list.txt" from "listx.txt". I'll use an empty AccountTable and a SecretBox built from the folder path. That is enough for the tool, though I should confirm that LoadPaneListFile handles an empty account table gracefully. Writing a second reader of the list-file format in the tool would duplicate logic and drift from what the program actually does, so I'm not doing that.

The printing loop becomes its own function, PrintRows, taking the pane and the icons flag, so that both paths emit exactly the same format. That means the icon first, then every column except flagColumn, with tabs and newlines in cells flattened to spaces. The column validation stays before the branch, so a bad --sort is rejected the same way in both modes.

Sorting needs care. When the list file is loaded, the folder's own settings from "custom.txt" have presumably already sorted the rows. If the user gives neither --sort nor --descending, I print them as loaded, so the tool shows what the program would show. Otherwise I override sortColumn only when one was given, set sortDirection from --descending, and call store::SortRows with pane.sortColumn() and pane.sortAscending(). One wrinkle: giving only --descending resets the direction but keeps the folder's stored column, which seems right. Giving only --sort N forces ascending even if the folder was stored descending. That matches how the mail-file path treats the options.

Edge cases: if the list file can't be read, loaded.read() is false, and I report "cannot read the list file of …" and return 1. If the loader drops rows whose file names lie outside the folder, droppedRows is positive and I report the count on stderr but still print the rest. An empty but readable list file just prints nothing. The usage text and the command's help string need the new flag, and the help should name "list.txt" and "listx.txt", since users need to know which file is read. The header comment changes to match.

Tests should check the following. --from-list-file prints the rows in the stored order when no sort option is given. --sort and --descending re-sort those rows. --icons and --all-columns work the same in both modes. A folder without a list file exits with 1 and the message. Rows naming outside files are dropped and counted. The default mail-file path still produces identical output.